When the local scanner enumeration fails, for example because the helper stays silent past its time limit or dies, discovery just lists no local scanners and gives no reason. Users then can't tell "no scanners" from "listing broke." The failure should be reported alongside the network results.

Today `wia_devices` returns only a vector, so any error in enumeration collapses into an empty list. Discovery calls it at the very end, on the calling thread, after the WSD probe, mDNS and sweep, and it returns only `ScannerInfo` records. I want the enumeration to give back both its devices and an optional `HrFailure`. Discovery can then start it on its own worker from the beginning, keep its result, and hand a message up beside the scanners. `wia_devices` stays in use, since the manager-failure check still calls it. A missing SANE library, or SANE's own errors, should stay quiet as before. So only a timeout, or a device-communication failure that carries the layer's own description, becomes a user-facing message.

In this test file I pin two cases. First, with `listing_failure` set on the fake, `wia_listing` returns no devices and passes that exact failure through. Second, when the manager itself fails (E_MOD_NOT_FOUND), `wia_devices` is empty and `wia_listing` carries no failure at all. The fake probably needs a `listing_failure` field, which I still have to add and wire into enumeration.